The adaptive sine wave's batch `cycle` still runs on its own hand-written loop over the homodyne discriminator. Mama and other homodyne-based indicators are being moved onto the shared cycle-lanes kernel. Adaptivemsw should run through that same kernel, so that all cycle indicators share one driver. Its outputs (sine, lead sine, optional dc_period) and its state handling must stay exactly as they are.

Today `cycle` returns early on an empty input and rejects a state that fails `validate()`. It then loads `hd::Running<double>` from `state.hd` and calls a local noinline `run`. For each bar, `run` steps the homodyne with `std::atan` to get `smooth_period`, pushes the price into `price_buf`, and applies `transform` over the window at that period. It writes sine, lead and, if requested, dc_period, and finally stores the homodyne state back. Mama had the same private loop and now calls `kernels::cycle_lanes::run<Shape>`. I want adaptivemsw on that driver too, so that load/step/store lives in one place.

The header gets a `Shape` with no values or factors, one carried value (the period) and three outputs. Its `put` handles V bars at a time: it pushes each price, runs `transform` at that lane's period, and skips a null dc_period pointer. `cycle` then shrinks to the driver call with empty constants and the three output pointers. The guard becomes `ensure(n == 0 || !state.validate(), ...)`, so an empty call still never checks the state. Whether the driver itself returns at n == 0 needs a look. Tests should check that outputs and the saved homodyne and price-buffer state are bit-identical to before, with dc_period both selected and absent, for empty input, and across split batch calls.